Opening a document or web address from the program only reports whether it worked, as a yes or no. When it fails, the user cannot be told why: the file may be missing, its folder may be gone, no program may handle the type, or the handler may not start. Opening must also never launch a program, desktop entry or script. Each outcome should be reported distinctly so callers can show a fitting message, and the test double should be able to script any of them.

Today UiServices::ShellOpen returns a bool. The Qt side hands the path to QDesktopServices::openUrl, using a file URL unless IsWebAddress sees an http or https prefix. Whatever the desktop does with an executable or script happens without our say, and a false result cannot tell a missing file from a missing association. I am replacing the bool with an enum of outcomes (Opened, FileNotFound, PathNotFound, Refused, NoAssociation, NotStarted). The Qt implementation will detect the program type from both the name and the content, refuse programs, and start the associated desktop entry itself. Extending the bool, or adding a separate "last error" call, would leave the order of calls fragile. Since the outcome lives in the return value, every override has to change, and callers that test the bool will need a look.

In the ScriptedUi test double, FailShell can only express one failure, so it becomes AnswerShell. This takes any result, which is returned by every later shell open, with Opened as the default. The existing test should check that an unscripted ShellOpen returns Opened and that the request is still recorded. Further tests should set each failure and check that callers react to it correctly.